Each start puts the main window back in the top left corner at its default size, and the state file dialogs do not start in the folder that was last used. After a save or a load, the status line shows the path behind a word in the old language. When the language is switched, the path message keeps that old word, and an open help viewer or durations window keeps its old texts too. The program should remember the window's place and size and the state folder, and every visible text should follow a language switch.

Today FinishStartup shows the window and starts the timer. I don't see it reading any remembered geometry, and PlaceAtTopLeft only moves the window to the corner of the available screen area. End stops the timer and abandons the run, but it stores nothing about the window. The status label is written from two places. MarkStale writes StandingStatusText whenever the window is visible. SetLanguageDependentText writes it only when the label is empty or startup has not finished. So a "saved"/"loaded" message set after startup is never rewritten when the language changes, and it keeps the word it was first shown with. ApplyLanguage refreshes the tooltips and recomputes, but it does not touch the other windows.

For the status line I don't want to keep the already translated string around. I keep the meaning instead: a prefix text id in view_.statusPrefix, where 0 stands for "the standing text", and the path in view_.statusPath. A single ShowStatusText then builds the label from those two with PT in whatever language is current. MarkStale resets the prefix to 0 before it calls ShowStatusText, and SetLanguageDependentText always calls it. The save and load commands probably need to fill in the prefix and path, so the state command code needs a look. RetranslateOpenWindows, called from ApplyLanguage only after startup is done, calls ShowStatusText again. It also resets the viewer's texts whenever the viewer is visible, and swaps the help file for the new language's help only when the viewer is showing either language's help file. It asks the durations window to retranslate only when there is a computed result.

For the folders, I create a FileFolders object over the store, with the documents folder as its fallback, and hand it to both StateCommands and the panel. That way saving and loading share one remembered folder.

For the window's place, End saves it through RememberWindowPlace, but only when the window is visible and neither minimized nor maximized. Storing a maximized or minimized geometry would bring back a useless size. RestoreWindowPlace runs in FinishStartup. It does nothing if RememberedWindowPlace gives an empty rect. Otherwise it moves the window and sets the frame position, the way PlaceAtTopLeft already does. The size is clamped between minimumSize and maximumSize so the layout is not forced below its limits. RememberedWindowPlace itself has to become more lenient. The place is used when its top left corner, up to kCornerWidth by kCornerHeight pixels, fits in some screen, and a size that runs past that screen is cut to it. If that corner is on no screen, which can happen when a monitor is gone, the window keeps its default placement.

A test should pin several things down. A save with no extension gets ".vek". The first dialog opens in Documents, and later dialogs open in the folder last used. The filter lists all files. The status text reads the prefix plus the path, and after ApplyLanguage(1) it reads "Geladen: …". After closing and restarting, the frame's top left corner and the size come back, and the load dialog opens in the states folder. The window place tests should cover a rect one pixel wider than the screen being cut to it, and a corner beside the screen or above it giving nothing.